The catalogue allocates and default-constructs its full entry array up front, and it doubles and copies that array whenever it fills. Only a few entries are ever loaded. It should hold just the entries the loader creates, without copying them as it grows. It should still report the logical array length, which keeps doubling as before.

Right now Catalogue::MenuData is a vector built with kInitialMenuDataLength empty records. NewEntry resizes it to twice its size once recent_ reaches the end, then overwrites the slot with a fresh MenuDataRec. After the loop, entriesUsed is set to recent_ + 1 so that callers can tell real entries from the zero-filled tail. So there are always many empty strings sitting in memory, growth copies every record, and a separate counter has to be kept in step with recent_. I want MenuData to be a deque of only the created entries, with emplace_back in NewEntry. A deque never relocates existing elements, so the references NewEntry hands out stay valid.

The doubling still matters to tests. I will keep it as a plain MenuDataLength number that doubles on the same recent_ >= length condition. With that, entriesUsed is redundant and goes away, and MenuData.size() gives the count of loaded entries. Entry(index) probably has to return nullptr for indexes past the stored entries, and I still need to check that. Tests should pin that 150 programs leave MenuDataLength at 150 and 151 raise it to 300. They should also pin that Entry(150) has DiscNo "-", that Entry(151) is null, and that the worked example yields size 3.